The launcher can only show the Java command line; it never actually starts the application. It should launch it, either as a child process or as a JVM inside the launcher's process. Both modes must give the JVM identical options, and a crash should offer to open the log file.

Today startApplication only prints that starting is not supported, so nothing runs. The command line for a child JVM is already built by buildCommandLine. A JVM created inside the launcher's process does not receive a command line, though. It gets a list of option strings, and each one has to equal what the child's JVM would get once the C run-time rules have stripped quotes from the rendered parameter. I don't want a second quoting scheme. Instead I run each rendered VM parameter through parseCommandLine and take the first argument. An empty parameter produces no argument at all, so it is left out. After the parameters comes -Xmx from heapLimitMiB. The class path option uses classPathText with wildcards resolved.

The log path can carry quotes that expandEnvVars added around a value with blanks. Before the launcher opens that file, it should strip them the same way. If the text does not parse to exactly one argument with no open quote, it stays as it is. A randomized test should check that the in-process options equal the parsed command-line arguments that sit between the Java executable and -classpath.